In RemoveChecked, two `if` statements have bodies without braces: the early return after a failed rename, and the unlink of the moved-aside file. The project's other code braces these. Brace them so the style matches, with no change in behaviour.

RemoveChecked renames the path aside to a name carrying the process id and a ".removing" suffix. It then lstats that name. If the file there is the same one that was checked, it unlinks it. If not, it tries to rename it back and reports failure. The logic is fine. The only problem is that two single-statement `if` bodies sit on their own lines without braces. A body on its own line is exactly where a later edit can add a second statement that looks guarded but isn't. Related cleanups elsewhere, such as the test that calls ReleaseRemovedOnSignal, move toward braces on multi-line conditionals. So I add braces here instead of squeezing each body onto one line.

Nothing else in the function changes. The RENAME_NOREPLACE flags stay, the SameFile comparison stays, and so does the unchecked rename-back at the end. That last one is a separate question and I don't touch it in this edit. Since behaviour is identical, no new test is needed. The existing removal tests should pass unchanged, and running a formatter check should show the function clean.